When the opened quiz's file is deleted by another program, or overwritten by saving a built-in quiz's copy onto the same path, the session still reports no unsaved edits. Closing or switching then silently discards the only remaining copy. It should count as unsaved so the author is warned.

Right now HasUnsavedEdits only returns true when m_edited reports IsModified or while m_typing is set. In two situations the in-memory document is the only copy, yet it looks clean. The first is when the file on disk disappears. The second is when Save writes a different document, such as a copy of a built-in quiz, to the same path as the opened quiz. I'll add a flag, m_editedOverwritten, and set it in Save when the saved document is not m_edited and SamePath matches the opened path. At that point I publish an Unsaved change so the UI refreshes. For deletion I'd rather not keep more state. Checking wxFileName::FileExists on the opened path at query time also picks up files removed by other programs, and I skip that check when the path is empty.

The new flag has to be cleared wherever the edit state resets. That means DropEdited and DocumentSaved, since saving m_edited itself restores its file. The header comment on HasUnsavedEdits also needs updating to mention the gone-file case. Tests should pin down three things. Saving a copy over the opened path makes HasUnsavedEdits true, and saving it to another path does not. Deleting the file makes it true. A later save of the edited document clears both.